Importing a CSV into a table only works when the file is UTF-8 and the table holds code page 866. Any other failure gives messages that don't help. A file saved in Windows-1251 only says that some character "code page 866 cannot hold". A file split with the wrong separator only reports a column count. Blank lines and trailing control characters are not caught, and those characters silently vanish once stored.

The import should write text in whatever page the target table uses. When a row is refused, the message should name the offending byte or character and point to the option that would read the file.

Today validateImportRows takes the records, the target fields, the path, a truncate flag and a CsvHeader. For each row it checks the column count, rejects NUL bytes, and converts each field with utf8ToOem. It then checks the converted length against the field size, cutting the value only when truncate is set. The conversion is fixed to 866. Its failure message cannot distinguish a file that is not UTF-8 at all from a UTF-8 character that 866 lacks, and both are common with Russian data. A column-count mismatch gives no clue that the separator may be wrong.

The code page module is gaining a CodePage enum and utf8ToPage with a Utf8Fault out-parameter. The fault records notUtf8, the offset and the length. describeFault and describeCharacter turn a fault into text. I will convert with utf8ToPage(settings.tablePage, …) and report describeFault's wording rather than build my own. This also means the length check measures the bytes in the table's page, not in 866. I am replacing the loose parameter list with an ImportSettings carrying header, separator, tablePage and truncate. Its definition and every caller of validateImportRows still need updating to match.

When the fault says the bytes are not UTF-8, I want to suggest a page. I will add likelyPageOf, a simple count over all the file's field text. Bytes 0x80–0xAF count toward 866, and 0xC0–0xDF or 0xF0 and above count toward 1251. The more frequent side wins, and a tie goes to 866. The count runs only on failure, so scanning every record costs nothing on the good path. The hint strips the "cp" prefix from codePageName for the prose and keeps the full name in the --encoding suggestion. I am assuming codePageName returns names with that prefix, which needs a look.

For separators I will add separatorHint. It fires only when a record came out as a single field. It looks for ';', tab, ',' or '|' other than the current separator and names the first one it finds, suggesting --separator 'x', or tab for tabs. A row with several fields but the wrong count may have a genuine data problem, so I keep the hint to the one-field case where a wrong separator is almost certain.

There are two new refusals. A record flagged blank now fails with "the line is blank" before the column check. I am relying on the CSV reader to set blank; that needs confirming. The second concerns a field whose last non-space character is below 0x20. A field reader drops trailing blanks and control characters, so such a value would not come back as stored, and I refuse it and name the character. A field of only spaces or empty passes, since find_last_not_of returns npos. I check the original value rather than the converted bytes; the two agree below 0x20, though I should confirm utf8ToPage leaves those bytes unchanged.

Tests should check these points:
- A 1251 file into an 866 table names the byte and suggests --encoding for 1251.
- A mostly-866 byte mix suggests 866.
- A semicolon file read with commas gets the separator hint, and a tab file gets "tabs" with --separator tab.
- A blank line fails with its line number.
- A trailing carriage return is reported as U+000D.
- Truncation counts bytes in a 1252 table.
- A "«" into 866 gives the cannot-hold message with no encoding hint.